The Pricer exposes a public getNextStart() accessor whose only use is in tests. It tells the tests where the round-robin over graph models will begin on the next call. This leaks an internal detail into the production interface, and callers could come to depend on it. The pricer tests still need to check the round-robin position: after a batch that finds enough, after a fruitless call, after a wrap past the last model, and on a fresh child pricer. Those checks should be kept without the accessor being part of Pricer's public API.

Today Pricer keeps a private nextStart index. It records where the next round of pricing begins among the graph models. A public getNextStart() returns it. The pricer tests read it in several places. One test checks that pricing stops after the first batch that finds enough and resumes at 4. One checks that a fruitless call normalises back to 0. One checks that the start sits at 7 before a batch wraps past the last model. Another checks that a child pricer built from a parent starts at 0 while the parent sits at 4. Nothing outside the tests needs this value, so the accessor is public only so the tests can use it.

I want to take the accessor off the public surface but keep the tests able to inspect the position. I could make the getter private and make the test fixture a friend. That would tie Pricer's header to gtest naming and to specific fixture classes. Instead I declare a small test-support type, PricerTestAccess, as a friend of Pricer. It lives under tests/cpp/support. It wraps a Pricer reference and offers nextStart(). The production header then mentions only one friend struct with a short comment. The same pattern already seems to be used for Master, through MasterTestAccess for phaseOne and iteration. There is probably a similar one for branch nodes. So this keeps test access consistent across classes.

In this test file I include support/PricerTestAccess.hpp. I replace every pricer.getNextStart(), parent.getNextStart() and child.getNextStart() with PricerTestAccess{...}.nextStart(). The fruitless-call test still passes the value through pricer.normaliseIndex(..., true), so normaliseIndex has to stay reachable from tests as it is now. I should check whether it is public or needs the same treatment. The support header must also exist and be on the test include path. Any other test or tool that calls getNextStart() will stop compiling, so I need to grep for it.

The behaviour under test does not change. The tests should keep pinning the same positions: 4 after a batch stops early, a normalised 0 after a call that prices every model once, 7 before the wrap test, and 0 for a freshly copied child.